Setting the six task buttons takes six loose bools in a row. Calls are hard to read, it is easy to swap one, and each screen state is retyped at every call site. The wanted outcome is one named set of states per situation, checked in one place, so the buttons stay consistent.

Today AppState::SetButtons takes six positional bools and packs them into m_buttons, a std::array<bool, 6>. Every caller (StartUp, the download, CHM, export and import flows, and many tests) spells out the six values by hand. I want SetButtons to take the array itself, under a ButtonStates alias, and I want named constants in a buttons namespace for each situation: start-up, discovering, discovered, busy, downloaded, CHM built and imported. Then production code names the situation instead of repeating a pattern. I keep the array form rather than a struct of named fields because Buttons() already returns that array, and the tests compare against it directly.

In this CHM build test file, I only need to wrap the existing literals in braces, because a braced list converts to the array. The expected values stay as they are. The other tests that call SetButtons need the same brace change. StartUp should use kAtStartUp. The AppState test that checks the exact order still pins down that the six land in Button order and that buttonsChanged fires.